Decoding wire enums is slower than it should be. Each time a value's name is looked up, or the variant count is asked for, the enum's name list is split again from scratch. The name table should be built once per enum type so per-value decoding stays cheap.

Right now enum_count and enum_name both call enum_names(E{}) directly. Going by the comment I'm about to write, enum_names splits the name list every time it runs. enum_count is constexpr, but nothing forces it to be evaluated at compile time. enum_name gets called at run time for each decoded value, so the split happens once per value. The fix is to hold the table in an inline constexpr variable template keyed on the enum type. Then the compiler builds it once, and both helpers read it. In enum_name I bind the table as a const reference so the array isn't copied. I could cache it in a function-local static instead, but that adds a guard check and doesn't work in constexpr functions. The variable template also forces enum_names to be a constant expression, which it must be for every WireEnum.

Nothing else about the behaviour changes. The bounds check still compares index < names.size(), and out-of-range values still return "?". Callers elsewhere that use enum_names directly probably deserve a look. A test should pin down that the names, the count and the "?" fallback stay the same. It should also static_assert enum_count and enum_name at compile time, so the table is confirmed to be a constant expression.